The playback session tracks where the current item's stream stands in three separate fields: whether the user wants it playing, paused or stopped; whether the opened item has loaded; and whether the host is still hearing of a hand-over. Each opening, stop, load and hand-over sets them on its own, so nothing rules out combinations that make no sense, such as "loaded" or "hearing a hand-over" while stopped. I want that state held in one place, with every allowed change spelled out, so that impossible combinations cannot arise and each event handler simply asks what it needs to know.

Today `Session` holds `intent_` (Stopped, Paused, Playing), `prerolled_` and `hearingHandOver_` as independent members. `OpenCurrent` sets `intent_` from its argument and clears `prerolled_`. `StopPlayback` resets all three. `OnPrerolled` sets `prerolled_`, and `HearHandOver` raises and lowers `hearingHandOver_` around its work. Readers are scattered through the event handling: `Handle` tests `prerolled_` and `intent_ != Intent::Stopped` for the Loaded, DurationChanged, Buffering and Ended events. `OnStreamTags`, `OnPipelineError`, `ArmRunOn`, `OnRunOnWake`, `HandOverTarget` and `HearHandOversDue` each combine the fields in their own way.

Nothing ties the fields to one another, and that is the real cause. A stray write can leave the session loaded but stopped, or hearing a hand-over after a stop, and no reader would notice. The rules about what follows what, such as "opening clears loaded" or "stopping ends any hand-over hearing", live only in the order of assignments at each site.

I could keep the three fields and add asserts, but that still leaves every site free to write any field. Instead I want a single `SessionState state_`. Its only writer will be a `Take(SessionMove)` helper that calls a free `After(state, move)` function in a separate session_state unit. The readers become small predicates: `Active()`, `Loaded()`, `WantsPlay()` and `HearingHandOver()`, wrapping `IsActive`, `IsLoaded`, `engine::WantsPlay` and `IsHandingOver`. Each condition then reads as what it means. For example, `intent_ != Intent::Stopped` becomes `Active()` and `prerolled_` becomes `Loaded()`, and the transition table can be tested apart from the pipeline. Since callers only ever open to play or to stay paused, `OpenCurrent` can take a `bool play` instead of an `Intent`. `TryAlternative`, `ReopenCurrent` and `MoveTo` will pass the bool as well.

The moves I need are Open, OpenPaused, Load, Stop, HearHandOver and HandOverHeard. The subtle cases are in the hand-over path. `HearHandOver` calls `OnPrerolled`, which takes Load while a hand-over is being heard. Load must therefore keep the hearing part of the state and the play-or-pause wish. Only `HandOverHeard` should end the hearing. Also, "paused meanwhile" must still show through `WantsPlay()` at that point. `StopPlayback` currently clears `hearingHandOver_` explicitly. Once the flag is gone, Stop must lead to plain Stopped from every state, while `endedAfterHandOver_` is still cleared by hand. One branch of `HearHandOver` calls `Select` and `OpenCurrent(true)` and returns before `HandOverHeard` is taken. I need to check what Open does from a hearing state, so that this branch behaves as it does now.

The remaining writers of `intent_` must also move onto the new helpers. `Play`, `Pause` and whatever else sets the intent probably need their own moves or existing ones. The header loses the `Intent` enum and the two bools and includes the new state header. The other session source files that read the old fields must switch to the predicates. I still need to search the project for anything else touching `intent_`, `prerolled_` or `hearingHandOver_`.

A test should exercise `After` directly. After Open, the state is active, wants play and is not loaded. After OpenPaused, it is active but does not want play. Load keeps the play wish and becomes loaded. Stop from any state, including one hearing a hand-over, gives inactive, not loaded and not handing over. HearHandOver followed by Load stays handing over and loaded, and HandOverHeard clears only the handing-over part. At the session level, a Loaded event after a stop must not call `OnPrerolled`, and Buffering must not reach the listener while stopped.